Set Language runs the start-up again and rewrites the stored options, so a serial port given on the command line for one run has to survive it. That port must stay the one in use after the language changes, and it must not replace the port already stored in the options. Today's test only checks a run with no stored port and never picks a language, so this case goes unchecked. I want it covered. The GUI tests also carry checks that repeat one another and helpers copied between files, and those should be trimmed.

The command-line port test starts the window with "/dev/ttyUSB7" and confirms that p->ComDevice holds it. It then closes the window, reads the options back into a fresh Program and expects an empty ComDevice and a ComPort of 1. That only shows that nothing was written over an options file holding no device. It does not cover the path most likely to leak the port, which is Set Language. Picking a language reruns the start-up and writes the options again, because the chosen LngFile has to be remembered. A rerun could reload the stored device over the run's one. A rewrite could store the run's device on disk. Neither would fail the current test.

So I will seed the options first with WriteOptions, using a stored ComDevice of "/dev/ttyUSB1", and require an empty reason. Then I start with "/dev/ttyUSB7", which passes true as the second argument to Start. I take that argument to mean the stored options are kept, though I should confirm it. Next I write a tiny script, docs/Other.Scr, push its path to the prompt and trigger o_Setlng. After that I check three things. ComDevice in memory is still ttyUSB7. After close and reset, a newly read Program still has ttyUSB1. Its LngFile equals the script path. The last check matters because it proves the options really were written during the run. Without it, an unchanged ComDevice would prove nothing.

I considered keeping the old unseeded case next to the new one. Its only claim, that nothing is stored when nothing was there, is weaker than the seeded case, and the seeded case covers it. I will replace it.

The menu test compares every action's caption and shortcut against a table, and then counts the cam and size menu entries. The table restates the menu-building code entry for entry, so any deliberate rewording breaks it while behaviour stays the same. The shortcuts that matter are probably already pressed in the flow tests, such as Ctrl+S for Save and Ctrl+Z for Undo. I will keep only the tool-button loop, which checks that each button has a tooltip and an icon, and rename the test to match. The edit, save, close and reopen test is probably covered well enough by round trips elsewhere. The user-sequence tests are gaining a case where a kept.Cam is opened and then Set Language clears the tables, so Save must ask for a name and not overwrite the file. I will drop the standalone reopen test, but it is worth checking that the save-then-reopen path really is exercised somewhere.

Other files change too. HalfType, Save, Undo, a right-click-row helper and a WriteFile helper that writes bytes under the private folder all move into the shared main-window fixture. For that, the fixture needs QMenu and fstream. The local Write, DocFile and duplicated helpers in the other test files go away. In the exchange tests, the silent, vanish and malformed-reply faults collapse into one table. Each case checks that the message is said once and that the port ends up closed.

The new test must pin down three facts: the run's port survives Set Language in memory, the stored port stays untouched on disk, and the language choice is persisted. Together these show that the rewrite happened and skipped only the port.